When the user cancels the New Project dialog shown at startup, before the main window appears, the program ends as if the start had failed. That choice is the user's, so the program should end cleanly, the way it does when its window is closed, and not report a startup failure.

Right now OnInit calls m_pShell->Start(commandLine). Whenever that returns false, OnInit returns EndAtStartup(), whatever the reason. Start returns false in three cases: the project could not be opened, the first New Project dialog was cancelled, or printing was asked for. Cancelling the dialog is a deliberate choice, so it should not go through the failed-start path. The shell will record whether the user chose to end when it calls EndNow, and will expose that through EndedByUser(). In OnInit, when Start returns false and EndedByUser() is true, I set m_bEndedByUser and return true, which is the success exit. OnRun then returns 0 straight away, the same as it does for a handed-off start, and it skips HoldWrites(false) and the event loop.

I keep the decision on the shell side rather than inferring it in the app, because only the shell knows which path ended the start. A print start and a folder passed as the project still count as failures. Tests should pin down three things. A cancelled first dialog sets EndedByUser. An unopenable project does not set it. A print start whose project is only partly read prints nothing and also leaves EndedByUser false.